If a project is lost or spoiled, nothing brings it back unless the user remembered to make a backup by hand. The application should back up the project on its own, both when the user leaves it (closing it, opening another, or quitting) and every hour while it is open. This should be switchable in the options. A failed backup should be reported quietly, never in a dialog.

Today CloseProject simply returns to the empty unnamed workspace. OpenProject calls it when loading fails, so a half-loaded project is torn down there too. Backups exist only as the manual BackupCommands. I want a rolling-backup member owned by the main window, built from FProject and FSettings, that is told when a project is about to be left. The points where that happens are OpenProject before a new project is loaded, CloseProject, and closeEvent after the settings are saved but before the store closes the project. I also expose it through an AutomaticBackups() accessor.

The catch is the failure path in OpenProject. If it keeps calling CloseProject, a project that failed to open would be "left" and backed up in its half-loaded state. So I split the teardown into a private DropProject that both callers share. CloseProject backs up first and then drops, and the failure path only drops. Failures can come hourly or during shutdown, so the class signals Failed and the window puts that on the status bar, prefixed with a new AUTOMATIC_BACKUP_FAILED message. That also means MessageTable::Count grows. The option needs to travel through CurrentOptions and ApplyOptions as well. Tests should confirm that a failed open makes no backup, that closing makes exactly one, and that a failure never raises a dialog.